Today, a tracker that has a persistence writer attached never takes the native batch fast path: any truthy `_writer` makes it count as not plain, so it falls back to the slow per-row route. When the writer is our own async writer that accepts columnar batches, run logging and row-value capture should stay on the batch path and still be persisted, so tracking with persistence turned on does not lose the fast path.

At present `tracker_is_plain` returns false whenever `tracker._writer` is truthy, so every tracker with persistence enabled drops off the native batch path. The C++ batch code has no way to hand node and edge records, or captured values, to a writer. The real need is a persisting branch inside the batch path. I declare the new helpers in this shared header, because their bodies go in a separate bind_persistence.cpp. `columnar_writer` tells whether the writer is our columnar AsyncWriter. `log_run_persisted` does append_run and passes records on; it runs under `_dag_lock` with the ids already taken. `capture_values_columnar` returns false when the writer is not columnar.

I do not teach the batch code to call any arbitrary Python writer. That would need per-row Python calls and would lose the speed. So `tracker_is_plain` lets a writer through only if it is columnar. `log_run` can then send any truthy writer straight to the persisted path. `capture_values` checks the writer again and falls back when the helper declines. Tests should check that a columnar writer keeps the tracker plain and receives every node, edge and value. They should also check that a non-columnar writer still makes the tracker non-plain, and that eviction under max_nodes still behaves correctly.